When the window is closed while the charger keeps sending, readings that arrive after shut-down can still reach the recovery journal. It can be emptied down to the last few readings, so the next start loses most of an unsaved charge. Closing the journal should be final, so every reading it held is set aside at the next start.

Today RecoveryJournal::Close syncs an unsaved journal and keeps it, or removes a journal with nothing to recover. Enabled() only checks that a folder is set and no problem was recorded, so the journal still counts as working after Close. In MainController::OnUnload, the serial port stays open. Events that are still handled before the program ends reach OnSerialEvent and write to the journal again, and that can empty it. A tick can also run RetryLostPort and reopen the port. I make Close final with an m_closed flag that Close sets first and Enabled() tests. Any later write, empty or remove is then refused in one place, and no caller has to take care of it.

Guarding the journal alone is not enough, though. The controller also needs an m_unloaded flag. OnUnload closes the serial port before the journal, and both OnTick and OnSerialEvent return early once that flag is set. I update the OnUnload comment to give the new order. The process test should cover both a SIGKILL and a SIGTERM window close while readings keep arriving. It should check that the journal kept at least what it held before the end, and that it is a prefix of what was sent.